A connect attempt finishes on its own thread, but the tick thread only notices by checking on a timer. That delays collecting finished attempts and wastes wakeups. The owner should be able to learn right away when an attempt completes, whether it succeeds, fails, or never manages to start.

Today TConnectThread sets done_ with a release store in two places. One is at the end of Run, after the attempt has run and err_text_ may hold "Connect attempt failed". The other is in Start's catch for std::system_error, when the thread cannot be created. In both cases nothing tells the owner, so the tick thread has to poll Done on a timer. I plan to take an optional callback in the constructor, defaulting to empty so existing callers still compile. I call it right after each done_ store, so an observer that reads Done from inside the callback sees true. I prefer this to the owner waiting on a condition variable inside the class, because it keeps TConnectThread unaware of how the tick loop sleeps.

There are edge cases. In the Start failure path the callback runs on the caller's own thread, not on a worker, and the header comment should probably say so. The callback may also fire while the owner holds locks, so it should only wake the tick thread and never free the TConnectThread. Freeing it there would make the destructor join its own thread. Callers that construct these threads still need to be checked so they pass a wake function. Tests should pin down three things: the callback fires exactly once per attempt, Done is already true when it runs, and it fires on both the Start failure path and normal completion.